Finding the slot for each light map sample costs more than it should. The wide (AVX-512) sampler always runs the full "quotient fits an int" range test, then computes the cell, and only afterwards looks up the slot through scalar code. The rectangle of the dense index is kept as four loose ints that every caller threads through a helper by hand. On top of that, GCC 12 gives a false "uninitialized" warning on the hit lane's u and v. I want a cheaper slot lookup on the wide path and a clean GCC 12 build. Sample results must stay exactly the same.

Today a sample goes through Lanes::cell, which turns p into (cx, cz) or fails when a quotient does not fit an int. Then slot_of maps the cell to a slot, either with rect_place over gridX, gridZ, gridW, gridH or through findCell. In WideLanes::cell the range test is two compares, an and and a movemask, and it runs on every call, even though almost every point lands well inside int range. After that, the slot arithmetic runs in scalar code with 64-bit casts. Each of findCell, buildGrid, fillTests and slot_of repeats the same call with the four fields.

I'll gather the four fields into one small struct holding x, z, w, h, with a place method. That keeps the existing 64-bit unsigned trick and is the only thing scalar callers use. rect_place goes away. The header comments that mention (gridX, gridZ) need rewording, and clear and the constructor reset the struct. The struct is exactly 16 bytes, which lets the wide path load all four values with one load. A static_assert pins that size so a layout change cannot break it silently.

The sampler's per-lane hook becomes slot(m, p, slot) instead of cell, so each lane type can fuse the steps. The narrow version just chains floor_to_int and slot_of, with no change in behaviour. In the wide version I floor and truncate first. _mm_cvttps_epi32 yields INT_MIN for NaN and for anything out of range, and also for an exact -2^31, which does fit. So the range test only needs to run when a lane equals INT_MIN, and that keeps the "fits an int" answer the same. When slotPerPlace is set, I subtract the rect corner in 32 bits and compare unsigned against (w, h) shuffled down. That is only correct if no cell outside the rectangle wraps into it. The rectangle comes from real cells, so x + w - 1 and z + h - 1 are ints, the place range does not wrap modulo 2^32, and the 32-bit compare agrees with the 64-bit one. I'll say so in a comment. When slotPerPlace is not set, it falls back to findCell.

For the warning, the hit code extracts u and v from 8-lane permutes. GCC 12 reports these as uninitialized even though they are not. Zero-masking 512-bit permutes with a full mask over the widened registers give the same values without the warning, and they already leave u and v broadcast. That means w16 can be computed as 1 - u - v in vectors, and the set1 broadcasts drop out. The permute of h with a splatted index already fills every lane, so the separate broadcast of h is redundant and can go too. I'd rather do this than silence the warning with a pragma, because the warning would hide real issues elsewhere.

The alternative was to keep cell() and only speed up its range test. That still leaves the scalar rect arithmetic and the separate slot_of call on the hot path, and a second fused call site would still be needed. Folding the lookup into the lane type is the smaller change overall.

Tests should compare the narrow and wide samplers point by point, in both slotPerPlace and per-cell modes. They should use points at each rect edge and one cell beyond it, quotients of exactly -2^31 and just past ±2^31, NaN and infinite coordinates, and maps far from the origin where corner subtraction matters. The layer blend and lastTri, lastU, lastV should be checked to be unchanged. A GCC 12 build should also be checked to be free of the warning.